The terminal's selection bar, the password and first-connection server-trust prompts, and the key-bar editor with its mouse-wheel mode choices have no entries in the app's localization class. Their text cannot be translated, so users running other languages see English there. All of these strings should go through the same translation path as the rest of the UI.

The AppLocalizations header already has groups of accessors, such as the terminal theme names and the terminal tabs, each backed by a tr() call in the implementation. The selection bar, the password and trust prompts, and the key-bar editor have no accessors. Their strings probably live as literals at the call sites, which still need a look. I'm adding one const method per string, grouped with short comments and placed before the tabs section, so all terminal UI text stays in one place. This is better than scattering tr() calls through the widgets.

Strings that take values get parameters and use arg() inside one translatable sentence, so translators can move %1 and %2. That covers the user and host in the password texts. The trust text is built from separate tr() pieces around the label, key type and key file, and the raw key fingerprint is kept out of translation. The field label and the password title both read "Password" and are separate accessors, but both call tr() with the same text and no disambiguation, so languages cannot tell them apart. Call sites and the translation files still need updating. A test should check that each accessor returns the expected English and that the arguments land in the right places.